The File > Paths menu goes out of date. Browsing from folder to folder records the folders used, but the menu only refreshes after a few commands, such as toggling Remember Paths, clearing the recent list or opening a file for viewing. So it often does not list the folders the user has just left. The Recent Files menu has the same weakness. Both menus should show their lists exactly as they stand whenever they are opened. Picking a folder from Paths should take the browser back there with the earlier selection restored.

Right now `MainWindow` fills the Recent Files and Paths submenus through `rebuildHistoryMenus`. That is called by hand at the end of `rememberPaths`, `clearRecentFiles` and `openForViewing`, and probably elsewhere too. The paths list, though, changes simply by moving through folders with `showFolder`. Chasing every place that mutates the path or recent lists and adding another rebuild call is fragile. Each new command that touches them would need to remember to do it.

I would rather rebuild on demand. I connect both menus' `aboutToShow` to `rebuildHistoryMenus` in `initMenus`, so each menu is rebuilt from the current lists right before it appears. With that in place, the explicit calls in `rememberPaths`, `clearRecentFiles` and `openForViewing` are redundant and can go. Keeping them would only do extra work, and it would suggest that callers still have to refresh. Any other explicit rebuild calls in the project still need checking, to see whether anything relies on the menu contents without opening it. The existing Recent Files test reads the menu's actions without emitting `aboutToShow`, so that case needs a look once the call in the open path is gone.

For tests, I first pull the "find a QMenu child by title" loop into a fixture helper that reports a failure when the title is missing, and I reuse it in the Recent Files test. The new test opens folder one, selects row 0, then moves to folder two, and emits `aboutToShow` on "&Paths". It expects exactly one entry, whose text is folder one. Folder two is not expected to appear, probably because the folder being left is what gets recorded. Triggering that entry must set `browserFolder` back to one and restore the selection to row 0.